The socket receive code does the same thing in two places. The exact-length read and the buffered frame reader each carry their own wait-with-time-out and receive loop, with identical handling of interrupted calls, a closed peer and an expired wait. Any future fix to one copy can easily miss the other. The comment on the exact-length read also says the time-out covers only the wait for the first byte, but every wait uses it. I want one shared implementation of a single wait-and-receive step, with both readers behaving exactly as they do today and the comment correct.

Today recvAll loops until n bytes have arrived. On each pass it polls with timeoutMs when that is non-negative, then calls recv. An EINTR from either call restarts the pass, another poll failure or recv failure counts as Closed, a poll that returns 0 means TimedOut, and a recv of 0 bytes means Closed. FrameReader::fill has the same sequence inline, reading into buf_ at end_ until end_ reaches need. The two copies match line for line, so this is duplication, not a difference in behaviour. The comment on recvAll is the one thing that is actually wrong. The poll sits inside the loop, so the time-out applies to every wait, not just the first byte.

I'll pull out a helper, recvSome, that does one wait and one receive of up to n bytes and reports the byte count through an out parameter. The other choice the code suggests is to have fill call recvAll. That doesn't fit: fill asks recv for everything from end_ to the end of buf_, which can be more than need, so it picks up extra bytes for later frames. recvAll reads exactly n bytes and would lose that read-ahead. A single-step primitive keeps each caller's own loop: recvAll steps p forward and counts n down, and fill steps end_ forward. Each caller returns at once on any status other than Ok.

Edge cases to keep. Inside the helper, EINTR still restarts the whole step, so the poll runs again with the full timeoutMs, as before. got is written only on Ok, and both callers set it to 0 first and ignore it on any other status. A negative timeoutMs still skips the poll and blocks in recv. I also fix the recvAll comment to say the time-out applies to each wait. Nothing outside this file should need changes, since recvAll's signature and fill's behaviour stay the same. Whether recvSome should be exposed is worth checking in the header.

Tests should pin down the following for both readers. A frame that arrives in several short pieces is put back together correctly. A peer that goes quiet partway through a frame gives TimedOut after one wait. An orderly close gives Closed. fill keeps bytes past need in the buffer for the next frame. An interrupted wait is retried rather than reported as an error.